Several sources in the project no longer match the output of our configured code formatter. Some lines run past the column limit. Some continuation lines are indented to no visible anchor, such as the parameter lists of the chunk-extraction functions and some error-message concatenations. Elsewhere, short bodies that would fit on one line are split, or fitting bodies are joined. I want every affected file brought to exactly what the formatter produces, with no change in behaviour, so that reformatting on save stops producing unrelated noise and later reviews show only real edits.

In this file the layout has drifted away from what the formatter produces. The one-line `contains` helper runs past the column limit, and so does the push in `push_plot_vectors` guarded by `if (mask[k])`. The same holds for the `for` loop in `chunk_indices` and the `fatal error` test in `is_alter_failure`. The wrapped parameter lists of `extract_chunk_for_prefix` and `extract_all_vbs` are indented well past their opening parenthesis, so they line up with nothing. The two `err(Error(ErrorCode::SimulationFailed, ...))` messages in `extract_chunk_for_prefix` are broken at odd points, and the "expected N points" one has a hanging indent that matches no rule. `device_line` and `dc_args` wrap their concatenations at a different operator than the formatter would pick.

I see the same drift in neighbouring files. Constructor initialiser lists are packed onto two lines. A `SimulationRequest` brace initialiser is half wrapped. Some `raise(...)` calls are split mid-concatenation. The short `sat_add` body sits on three lines although it fits on one. So the real need is consistent application of the formatter across the tree, not a local style preference.

I will run the formatter over the affected files rather than re-wrap by hand. Hand fixes would only reach agreement by luck and would drift again on the next save. Running the tool makes the result reproducible. It also decides the cases where my own taste differs. For example, it splits `contains` into a three-line body while it joins `sat_add` onto one line. Both follow from the same column limit, so I won't argue with either. For the same reason I will not touch the configuration itself. The goal is to conform to it, not to retune it.

The edge cases are the places where formatting can touch meaning. A long string literal may be split into adjacent literals, as with the PMOS magnitudes message in the header. Adjacent literals concatenate at compile time, so the text stays identical, but I will check that no space is lost at the split. The "expected ... points" message contains a multi-byte "×". The formatter may count it differently from an editor, which is harmless for layout, but I will make sure the character itself survives untouched. Only whitespace and line breaks should move: no token, operator or argument order, and none of the default arguments such as `vds_name = "Vds"` in `dc_args`.

Beyond this file, the same pass has to cover the others that drifted. These include the pool and progress code with its bisecting fetch coroutine, the Python binding registration, and the header that declares `build_netlist` and friends. That way the tree is uniform in one step instead of piecemeal. I will keep this separate from any functional work so a reviewer can confirm it is layout only, for instance by checking that a whitespace-insensitive comparison shows nothing.

For tests, nothing new is needed, because no behaviour changes. The existing suite should pass unchanged, and I still need to run it to confirm. I will pay particular attention to tests that match exact error strings, such as the `vds#branch` and point-count messages and the PMOS magnitudes refusal, since any accidental change to a literal would show up there. A formatter check in dry-run mode on the touched files should then report no differences. That is the property worth pinning down going forward.